The paging benchmark is meant to compare paging 100 MB through the file store, with each 4 KB row written out once and read back once, against plain write and read of the same pieces. Rows read back currently stay held, so the comparison is probably unfair. Each row should be released once it has been read back.

In PagingThroughTheStore, the first loop writes each row, unlocks it and collects it in objects. The second loop locks each row to bring it back in, passes the pointer to DoNotOptimize, and unlocks it, but keeps the row. The baseline does a single write and a single read per piece, and SetBytesProcessed counts kPagedBytes twice, once out and once in. I suspect that rows held in memory after read-back can push other rows out to the file again, or make freeing them later part of the timed work. If so, the store does more than one write and one read per row. I still need to confirm this in the store code.

The fix is to call GridObjectFree on each object right after its read-back unlock. Then every row goes out once, comes in once, and is released. I'll update the header comment to say this. Any later loop that frees these objects would then free them twice, so I need to check the rest of the loop body. The store's bringIn change that skips zero-filling pages read from the file affects the same measurement. A check should confirm that each row is written out and read back once per iteration.